When the time column is one the kernel does not read and the passes gather it on their own, the report's axis figures do not come from the analysis' own reading of that column. The figures (stamp count, inferred frequency and the rest) should be computed from the gathered column the same way the analysis computes them for a column it reads, so the two paths agree.

Today choose_axis, when the datetime column is among the frame's columns, inlines the step of sorting axis_columns(in) by that column and setting it as the index. That step runs under pyapi::guarded and falls back to None when pandas cannot do it, for example when a label names several columns or the values do not order. axis_figures then calls choose_axis itself, so there is no way to get figures for a frame that came from somewhere else. The consumer that reads the time_axis facts from the kernel needs that. When facts carry "gathered", it has to build the axis from the gathered frame and run the same figures code on it.

I split out two pieces. along_column(frame, column) keeps the guarded sort-and-index with the same None fallback. axis_figures_of(in, ts_df) takes a ready axis. axis_figures becomes a thin wrapper that calls axis_figures_of with choose_axis(in), so the existing path behaves as before. I reuse these helpers rather than duplicate the sort in the consumer, so both paths fail the same way on unorderable values. The header declares both. The consumer keeps its own ts_df dict when the axis exists. A test should check that the gathered path reports the same stamps and frequency as the direct path, and gives an empty result when the values do not order.